The engine can only find and report one best line per search iteration. Analysis users want several best lines at once, each ranked, so they can compare alternatives. The report a listener receives must say which line it is, with the best line ranked first.

Today a SearchReport carries the depth, score, nodes, milliseconds and the principal variation from the root. That was enough while every iteration produced exactly one line. The search is gaining a multiPv limit in SearchLimits, so each iteration will produce several lines. A listener then has to tell them apart and know their order. Without a rank it cannot write the right line number, and it cannot tell whether a report replaces the top line or only an alternative. I am adding a multiPv field defaulting to 1, so that single-line searches and the existing listeners keep behaving as before. I am also documenting on iterationDone that a search of several lines calls it once per line, best first.

The new test pins this down. Each iteration's reports come in groups with multiPv numbered 1 up to the count. They share one depth, their scores do not rise, and their first moves differ. There are never more lines than legal moves; the bare-king case, where eight are asked and three arrive, covers that. The last group's first line is the move played. The listeners that format lines from reports probably need a look so they print the rank.